The command-line report tool reads the player number differently from the window. The tool only accepts whole numbers from 1 to 16 and builds the report file name from the normalised number. So `--player 04` asks for NAME.p4, while the window reads NAME.p04. Values the window accepts, such as -3 or 2.5, are refused outright. When a game file is missing, the tool says only "missing game file", with no reason. It should accept the number as the window does, read the report named by the number as given, and explain why a required file cannot be read.

Today `parseArguments` reads `--player` with `wholeInt16` and rejects anything outside 1..16. Later, `run` builds the report suffix as ".p" plus `num::intText(options->player)`. It also writes that normalised text into the `YourNumber` setting before calling `LoadPlanets`. So the text the user typed is lost right away, and "04" becomes "4". The window's start-up code, by contrast, keeps the stored text as the report suffix through `reportSuffix`. That is why the two disagree on which file belongs to a player. `run` also checks for gravity.csv, NAME.map and NAME.pN with `FileExists` before loading. Its message gives no cause, and it tests a file name that may differ from the one the loader opens.

The fix is to take the number the way the window takes the stored setting. `num::parseInt16` gives the player slot, rounded to 16 bits. `reportSuffix` of the raw argument gives the text for the file name, with the surrounding blanks dropped. I keep both in `Options`: `player` for `players.At`, and a new `playerText` for the suffix and for messages. I write `playerText` into `MemorySettings` as `YourNumber`, so the loader derives exactly the suffix I intend and never prompts. If either parse fails, the option is rejected. The 1..16 bound goes away, because the window does not impose it either.

I could keep the up-front `FileExists` check and just build the name from `playerText`. But the loader now reports a file that cannot be read as a whole as one diagnostic with line 0, and gives the reason, such as the file being UTF-16. Checking existence separately would duplicate that work and hide the reason. It would also pass a file that exists but is unreadable. So I drop the pre-check and the `io/fileexists.h` include. After loading, I scan `diags` for a line-0 entry whose file is one of the three required paths, and turn it into a usage error (exit 2) that carries `d.cause()`. The paths must be built the same way the loaders build them, folder plus name, so that the comparison matches. Export files stay optional: their diagnostics still go to stderr as ordinary output. I'm assuming `LoadGravities` uses the same path spelling and line-0 convention; that needs a look.

There is a related edge. A number like -3 or 17 may name no slot in player.inf, so `players.At` probably returns null. Previously that case stayed silent. Now a missing race and an empty race name both produce the "every rating is 0" warning, and that warning quotes the number as typed. The "cannot read the planets of player" message uses the typed text too.

The usage text has to say that the report read is NAME.pN with N as given, with 04 as the example. It also has to say that exit status 2 covers gravity.csv, NAME.map or NAME.pN being unreadable, and not just missing.

Tests should cover several things. `--player 04` must read game.p04 and not game.p4, and `4` must read game.p4. Values like -3 and 2.5 must be accepted and read the matching report, with the race warning where no race exists. A non-number must be rejected. A missing or UTF-16 map or report must give exit 2 with the cause in the message. A missing export file must not stop the table. Start-up and the tool should agree on the file for each spelling.